When a regular-expression search runs away on a text (it hits the engine's step limit), the user only sees the engine's raw error, just as for a pattern that does not compile. The panel may also add a "not found" message after the error box. A runaway search should get a clear, translatable explanation, and an error the user has already seen should not be followed by "not found".

Today ReportRegexError puts E.what() straight into an error box, and the OpenFast dialog's ShowRegexError does the same through a plain std::exception. A step-limit error therefore reads like a syntax error. I want one helper that returns the engine text when E.IsRunaway() is false. For a runaway search it returns a language text, Main|MsgRegExprRunaway, with the engine's error embedded, so translators can word it. The OpenFast dialog then calls that helper and takes an ERegex, while keeping its own title.

The second problem is the panel's "not found" message. Probably the panel cannot tell an error-stopped search from an empty one, since only Found is reported. I'll add ErrorShown to TLocalSearchReplace and set it in a ReportSearchError wrapper. I'll use that wrapper from RunSearch, SearchDocument and SearchAllDocuments rather than changing ReportRegexError, which other commands also use. The panel must clear ErrorShown before it searches, and that code still needs a look. Tests should check the runaway wording in both places and that ErrorShown is set.